The damaged-file fixtures returned by damagedLists() are named with hyphens, such as "only-damaged" and "torn-last-record". Every other name in the set, like "mixed" and "empty", has no separator at all. Rename them to use underscores so the naming is consistent, and so the names work wherever they end up as identifiers, such as generated test-case names or file names that need to be identifier-safe.

damagedLists() builds a vector of DamagedFile entries, each a name paired with bytes. There is "mixed", the all-bad list, a torn last record, two half-record truncations whose comments note rounding to 52 and 50, stray bytes, 7-byte and 9-byte cuts, and "empty". Seven of these names use hyphens. The fixture names are probably turned into parameterized test names or output file names, and hyphens are often rejected there, or at least clash with the underscore style used elsewhere. I will swap each hyphen for an underscore and keep the byte content, the cut offsets and the comments exactly as they are, because only the labels are the problem. Sanitizing names at the point where they are used would also work, but fixing them at the source keeps the labels readable and identical to what appears in the output.

Anything that looks these fixtures up by their old string still needs checking, for example expected-result tables, golden files or filters keyed on "torn-last-record". Those would have to be renamed in step. A test should confirm that every fixture name is a valid identifier and that the names are unique.